Event search has two gaps. It accepts a start time later than the end time, and that search can never match anything, so it silently returns nothing. It also lists each day's events in the order the day file stored them, which is not time order when a download fills a gap after later live events. The search should reject reversed times with a clear message, and the results should come out in time order.

Right now checkCriteria checks both dates, both times, and that the first day is not after the last, and then it checks the user. It never compares oraIn with oraFine. The query asks for Ora>=? AND Ora<=?, so a reversed window quietly matches nothing. I'll add a check after the date-order check that returns OraIn with "L'ora di partenza deve venire prima di quella di arrivo!". A plain string comparison works because hh:mm:ss sorts the same way it reads. Equal times are still allowed, since both ends are included. When both days and times are reversed, the days are reported first.

For ordering, searchQuery ends with ORDER BY rowid. That is storage order, and a download can write earlier events after later ones. Ordering by Ora, then rowid, gives time order and keeps events within one second in the order they were stored. The result file takes the days one after another, so the whole result ends up in time order. The header comment needs updating. In the tests, "reversed times" stops passing and gets the new message. I'll add cases for equal times and for reversed days plus times, plus a window test that checks the reversed-time error on txtOraIn. Each day's rows are now expected in time order.